When an item function runs before build-all has defined the items it refers to, the attribute fillers quietly put an empty definition in place of each missing one. The host gets an object with blank members, actions, reread sets, units or array types, and nothing tells anyone which items were missing. I want every host request for an item's attributes or validity to end with one error report through the host's error reporter. It should list each needed but undefined item once, by catalogue name where there is one, and name the object. The empty fallback stays so nothing crashes.

Today every filler in this file calls the free function definitionOf(ac, id). It asks ac.definition(id) and, on a miss, returns a module-lifetime empty CDDDefinition that is created once under a JournalPause. That covers action lists, collection members, refresh reread and changed sets, the unit of a unit relation (including the collection pointer passed to the store), and array element types. The fallback prevents the crash, but the miss leaves no trace. The header comment says as much: an item function asked before build-all "names no item rather than crashing". So a host can end up showing half-empty objects and nobody learns which items were undefined.

To report misses, something has to remember them for the duration of one request and then speak once at the end. That memory belongs on AttributeCalculation, because it already owns the host and the report path. So I am moving the lookup onto the class as neededDefinition(id). It returns the same static empty definition on a miss, but first records the id in a per-request list without duplicates. I considered keeping definitionOf and having it report at once. That would produce one message per lookup, often the same id many times within a single object, and it would still need a const_cast because definitionOf takes a const AttributeCalculation. A member that notes misses and a Request guard that reports at the end keep the message to one per request, with the names in first-miss order.

Some edge cases need care. Requests can nest, because a fill can trigger another dispatch. Only the outermost request clears the list when it starts and reports when it ends, so inner misses join the outer message. If a request ends in an exception, end() is never reached and nothing is reported, but the destructor still unwinds the depth counter. An id that has no catalogue row is reported as its number. readCurrentValue also looks up a variable definition and passes it to the store, so it should note a null result there as well. The pointer that the store receives does not change from today.

Beyond this file, the definitionOf declaration and its comment come out of the header. actionList takes a non-const AttributeCalculation, since looking up a definition now writes to the per-request list. The menu and command fillers switch to neededDefinition the same way. The class header needs neededDefinition, noteUndefined, the list, the depth counter and the nested Request declaration, and I still need to check that kReportPrefix, concatStrings and nameOf are reachable from that class. Callers of actionList that hold a const reference still need a look.

Tests should check these points:
- A request whose fill refers to an undefined item produces exactly one report, naming that item and the object.
- Several lookups of the same id list it once.
- A nested request does not report separately.
- A throwing store produces no report.
- A fully built catalogue produces no report at all.
- An id without a catalogue entry appears as its number.